In the tax export dialog, "Exportieren" can be clicked, or Enter pressed, before any target folder is entered. The dialog then simply closes: nothing is exported and nothing is said, so the user is left guessing. A folder made only of spaces is even accepted as a target. The button, and Enter with it, should stay unusable until a real folder has been typed. It should become usable as soon as one is there, so the dialog only closes with a usable choice. A test should pin this behaviour down.

Right now `exportwahl_dialog` keeps the Ok button, relabelled "Exportieren", enabled from the start. Accepting is wired straight to `QDialog::accept`. Only after `exec()` returns does the code check `ordner->text().isEmpty()`, and if the text is empty it returns `std::nullopt`. So an empty field ends the dialog silently. `backoffice_fenster` makes Enter trigger the Ok button, so Enter ends it the same way. The check is on the raw text, so "  " gets through and comes back as the target.

I would rather block the action than report the mistake afterwards. I'll connect `textChanged` on the folder field to a small lambda that enables "Exportieren" only when the trimmed text is non-empty, and call the lambda once so the starting state is right. A disabled default button should also stop Enter from accepting the dialog, which I want the test to confirm and not take for granted. I'll keep the check after `exec()` but change it to use `trimmed()` as well, so the two conditions agree. The returned `ziel` is still the untrimmed text. That is fine for a real path, but worth keeping in mind.

The test opens the dialog through `exportwahl_fragen(nullptr)` and drives it from a `QTimer::singleShot` while the modal loop runs. It finds the button and the field by accessible name. To call `Laden::finden` from that lambda without a `Laden` instance, I'll make it static. The test should check four things: the button starts disabled, Enter leaves the dialog open, spaces keep it disabled, and a real folder enables it. Clicking then returns a choice whose `ziel` is "/tmp/export". If a widget is missing, the lambda rejects the dialog so the test can't hang.